The project keeps its headers in one flat include path, so every file includes things like "Manager.h" or "ConfigFunMdl.h" by bare name. We want the headers grouped by area, such as core, device, exports and per-module folders. Includes should name their location so the layout is clear and bare-name collisions are avoided.

This file appears to be an emulator-backed test, since it pulls in "support/EmulatorTest.h" and "quenbry/quenbry.h". Today it includes the manager, device, last-error and several function-module headers by bare name. That only works because they all sit on one flat search path. The headers are moving into subfolders: Manager under core, Device and DeviceFunMdl under device, LastError under exports, and each of the other FunMdl headers here under modules/<area>. The bare names will stop resolving once the include roots are narrowed. I am writing the path relative to the source root rather than adding every new subfolder to the include path. Adding the folders would quietly keep the flat namespace and hide duplicate names.

The same rewrite is needed across the library sources and the other tests that include these headers. The build's include directories probably need a look so the source root is on the path. Includes that already use a prefix, like "quenbry/quenbry.h", stay as they are. Nothing about behaviour changes, so the check is simply that every target still compiles and the existing tests pass.